The settings panel doesn't own its controls today. The sound and autostart check boxes, the loop-interval box, the data-folder box and the two Save buttons all belong to the main window. The panel reaches into that window for every one of them, and it asks the window for the services and for user prompts too. Because of this, the panel can't be built or tested without a full main window, and every change to the window risks breaking it. The panel should build its own controls and talk to the program only through a narrow context. The window should still look and behave the same to the user.

SettingsPanel is a QObject parented to MainWindow, and it keeps a MainWindow reference in main_. Its constructor connects main_.Check1, main_.Command3 and main_.Command4 to handlers named after form events: Check1_Click, Command3_Click and Command4_Click. It also keeps user clicks on Check1 and Check2 two-state. The handlers touch main_.Text1, main_.Label8, main_.veriyolu and the rest, and they go through main_.services() and main_.ask(). Check1_Click does nothing except call applySoundBoxState. The rest of the program is moving to the same shape: ComposerPanel and ReminderClock now take a ProgramContext, and MainWindow's header is being cut down to its panels. So the settings panel can't keep depending on the window's members.

I will make SettingsPanel a QGroupBox titled " Ayarlar " with the object name "frayarlar". It takes a ProgramContext and a parent widget. The constructor builds the widgets itself through the named/label/button helpers in namedwidgets.h. It keeps the object names Check1, Check2, Text1, Label8, Label9, veriyolu, Command3 and Command4, the captions, the tooltips, the accessible names, and the defaults ("750" for the interval, defaultDataFolder() for the folder). Lookups by object name and accessibility keep working that way. A QGridLayout places the controls. I could keep the window owning the widgets and just pass pointers in, but that only moves the coupling around. ComposerPanel already owns its controls, so the settings panel should follow the same pattern.

The window used to write the stored settings straight into the boxes, so the panel now needs a small public surface instead. showStoredSettings takes the sound state, the loop interval and the autostart consent as text. showDataFolder sets the folder box. soundOn and loopIntervalText let the reminder side read the current values. The state text has to become a check state, and I'll do that with a helper that maps 0, 1 and 2 to unchecked, checked and partially checked. Any other number throws a Failure with InvalidPropertyValue, because a check box accepts only those three values. I still need to confirm that wholeNumberOf treats non-numeric text in a way that ends in that throw rather than silently giving 0.

The handlers get names that say what they do: applySoundBoxState is connected directly, Command3 goes to saveSettings, and Command4 goes to changeDataFolder. Their bodies stay the same apart from swapping main_ for context_ or the panel's own members. The interval check still puts back the stored loopInterval and refocuses. The sound state is written only when the box isn't partially checked, and the first failed store still ends the save before the autostart entry is touched. changeDataFolder still appends the separator and asks for confirmation. It reports success only if saveSettings returned true, and on refusal it restores the stored folder. Calling saveSettings from inside changeDataFolder still works because it is a plain member function.

Beyond this file, the header needs to change to the QGroupBox base, the public widget pointers and the new methods. MainWindow has to create the panel with its context, call showStoredSettings and showDataFolder wherever it used to set the boxes, and drop its own copies of these widgets. The reminder code probably reads Check1 and Text1 today, so it should probably go through soundOn and loopIntervalText instead. Existing tests that find controls by object name should still work, but I need to check every place that named the old Command3_Click and similar handlers.

Tests should build the panel against a fake ProgramContext with no MainWindow involved. They should check that showStoredSettings maps "0", "1" and "2" to the three check states and throws on "3". They should check that unticking the sound box disables Label8 and Text1. They should check that an out-of-range interval is refused and the stored value is restored. They should check that an unwritable store stops the save before the autostart entry changes. Finally, they should check that declining the folder change puts back the stored folder.